There is no way to verify a compressed mesh file without fully decoding it into memory. Readers want to prove a format-2 body sound, and learn its triangle count, without building the mesh or computing normals. Such a check is only trustworthy if it accepts exactly the bodies the decoder accepts and reports the same triangle count. The fuzzer should enforce that agreement on arbitrary input.

Today the fuzz target builds a body from the input, appends its checksum, and sets a budget from the input size: 64 MiB plus 1024 bytes per input byte. It then decodes into an MStlBase through a charge callback that subtracts from that budget. On failure it requires an empty mesh. On success it re-encodes and decodes again. A check-only path is being added next to Decode, and I want the fuzzer to hold the two paths to the same verdict. Otherwise a damaged body that the check wrongly passes, or a sound one it wrongly rejects, would go unnoticed.

So I run the check first on the same bytes with the same charge callback. I save the limit and reset the budget before the decode, so each path gets the full budget a file of this size would have. If they shared one budget, the decode could fail only because the check had spent the budget first, and the two would then disagree. The check and decode verdicts must match, or the fuzzer aborts. When both succeed, the triangle count the check reports must equal the decoded mesh's NumberOfTriangles. The existing empty-mesh and round-trip assertions stay in place after that.